The command-line tool can show and edit pages, but it cannot run the sample importer or exporter. To check a stylesheet or reproduce a problem, someone has to start the full host. I want `import` and `export` commands that drive these components the way the host does. Each should take one file, or with `--batch` every .xml file of a folder. `--stylesheets` should choose the stylesheet folder instead of the environment variable, and `--trace` should record the calls made on host objects. A batch should exit with status 1 when any file fails, so scripts can detect it.

Today the tool's shared header declares the registration helpers (`ensure_registered`, `unregister_all`), the `Options` and `Edit` structures, and three commands: `run_tree`, `run_show` and `run_edit`. Nothing in it creates an importer or exporter, and nothing sets up the surroundings those components expect from a host. The components reach host objects through registered classes and may show message boxes. A tool without windows has to answer those message boxes somehow.

Two commands will need this setup, so I want it in the header as small RAII pieces rather than repeated in each command. `Session` calls `ensure_registered()` and `host::serve_host_classes()` on construction, and calls `com::revoke_class_objects()` on destruction. It holds a `MessageBoxes` member that replaces the platform's message-box handler. The replacement writes "title: prompt" to standard error, records the box as a "MsgBox" trace entry, answers `kAnswerOk`, and puts back the previous handler afterwards. Because the component is instantiated through `CLSIDFromProgID` and `CoCreateInstance`, the tool still links no component and the registry path stays the one the host uses. For that reason creation goes through a `create<I>` template that queries the wanted interface, not through a direct constructor call. The importer creates the platform's XML DOM document, so registration has to cover `TidewiseXml.so` as well.

Tracing gets its own class, `TraceFile`. It opens and truncates the file in its constructor, so a bad path raises `E_FAIL` before any conversion runs. The sink is installed only by `start()` and removed by `stop()`, and the convert code calls them right around `Import` or `Export`. That keeps the trace to what the component does, without the tool's own opening and saving of items. The destructor also calls `stop()`, so the sink never outlives the stream. Each line is written as an ordered object with "call" before "args", because readers of the trace expect that order. A plain `nlohmann::json` would sort the keys alphabetically instead.

The commands themselves get a `ConvertOptions` structure and return an exit status rather than void, because a batch that partly fails should exit with 1. In batch mode each file is converted by a child process running the tool on that one file, so one bad file cannot disturb the rest. The argument parser fills `from` and `to`, sets `stylesheets` only when the option was given, and reuses the existing trace option.

Several edge cases need care. Importing a file into its own item would overwrite the source while it is being read, so that case is a usage error. The same applies to exporting an item onto itself. Exporting an item that does not exist would produce an empty document, so it fails early. When the stylesheet folder is unset, the import changes nothing. In that case the item is not saved, and an item that did not exist is not created. Batch mode lists only regular .xml files, sorted by name, and rejects a missing folder.

Tests should cover these points. The trace file should contain "call" before "args", include MsgBox entries, and have nothing recorded outside the component call. A trace path that cannot be written must fail before any item is touched. Self-import and self-export should be rejected, and exporting a missing item should fail. An import with no stylesheets should leave no new item behind. A batch with one bad file should exit with 1 and still convert the others.